Test suites that drive the program against the register emulator each carry their own glue for serial versus TCP connection. A new suite for the small-table, VAT and clock windows needs the same connection. The connection should be shared, and a failed TCP connect should fail setup.

Right now this file's Connect turns its local Line enum into EmulatorFixture::Line and calls ConnectProgram. That call opens the pseudo-terminal or the loopback TCP server, fills LinkSettings, and then overwrites App.WorkMode with database plus register. On the TCP path it ignores the result of ConnectTcp and only waits on WaitConnected. The new small-table suite is parameterised on a plain bool for TCP. Copying this mapping into it again would spread the duplication further. So I am moving the link setup into a fixture method, ConnectLink, which sets the register bit with |= and now checks ConnectTcp's return code. ConnectProgram keeps its meaning by calling ConnectLink and then adding the database bit. A shared helper in a support header, taking the fixture and a tcp flag, becomes the single entry point. I still need to confirm which of these two it calls.

In this file I keep the Connect signature, so the TEST_P bodies stay as they are and only the one-line body changes. Because the mode is now OR'd rather than assigned, any bits left from earlier setup survive, and I should check that no test relied on the old overwrite. Tests should confirm that both Serial and Tcp instances still connect and store goods, and that setup fails cleanly when the TCP connect itself fails.